Today even a plain headless simulator run carries the window and the HTTP interface with it, though it uses neither. When the program is built in parts, each run should use only the part it needs. A plain headless run stays in the program itself. A run with a window, or with the HTTP interface, moves into that part. The interface can be asked for on the command line or in the settings file's [Api] section. Users still start the one program with the same parameters. The run keeps the same process. Anything resolved against the program's own folder, such as what "-r" refers to, still means the program's folder.

Right now GetExecutableFolder returns QCoreApplication::applicationDirPath when an application object exists. Otherwise it uses the folder of /proc/self/exe. Once a run moves into a part under libexec/qvs-sim, both answers give that private folder, not the program's. So "-r" and anything else built on GetExecutableFolder would quietly point at the wrong place. The program that hands the run over has to pass its own folder along, and an environment variable survives the replacement. GetExecutableFolder checks it first and accepts it only when it starts with '/'. An empty or relative value falls through to the current lookup, so a program that was never handed over behaves as before.

I replace the process image rather than start a child. That keeps the pid, so whoever started the simulator still waits on, signals and kills the same process, and its output goes where it went before. The parameters go over unchanged, with the program's own name first, so the part sees exactly what the user typed. Whether the HTTP interface is wanted depends on the settings file as well as on "--api". So the decision probably has to read the [Api] Listen entry before handing over, while the window case is simply the absence of "--headless". The build and install steps for the two parts also still need a look.

The test should pin down four cases: plain headless, "--api" on the command line, Listen in the settings file, and no "--headless". For each it checks that /proc/<pid>/exe ends in the expected part. It also checks that the first word of /proc/<pid>/cmdline is QVS_SIM_BINARY. The exe link can still show the program itself for a moment before the hand-over, so the test polls until a deadline. It also waits for the run to connect on the line (settings with Connected=1) before it reads cmdline. It skips when built as one program.